In the test that checks items past a table's limit are rejected, the same one-letter name `m` serves two purposes: first as the counter of a short loop that builds the radio-button member names, then as the reference to the form context that every case points into. Anyone reading the case table has to work out which `m` is meant, and the short name says nothing about what it refers to. The test should read unambiguously, with the form-context reference clearly named. Its behaviour, inputs, expected messages and limits must stay exactly as they are.

The test first runs `for (int m = 1; m <= 11; ++m)` to build `names`, a comma-joined list of eleven "A" entries. Right after that it binds `auto& m = frm_context();`. The loop variable's scope ends with the loop, so this compiles and nothing misbehaves. Still, the same identifier means an int counter on one line and the whole form context on the next. Every `Case` entry then takes an address such as `&m.frm000.nb_inpt` or `&m.frmt01.tick_rdio_count[1]`, and a reader has to look back to see that `m` is the context and not the counter. Some shadowing or naming checks may also flag this pattern, though that is only a guess.

The fix is to rename the reference to `form`, because that says what it holds, and to keep the loop counter as it is. I could rename the loop variable instead, but the counter is throwaway and stays inside its loop. The reference is the name used throughout the table, so that is where a clear name helps most. Moving the `names` construction into a helper would also remove the clash, but that changes more than this small readability issue needs.

Every use of the reference inside the cases must be updated: the counters `nb_inpt` (used twice), `nb_rdio`, `nb_sepa`, `nb_titl` and `nb_butt`, plus `tick_rdio_count[1]`. The rest of the test body, after the table, probably also uses the reference, so I will search the whole function for leftover `m.` uses. Nothing about the behaviour changes. The input texts, the expected messages such as " 101 : too many items in [Input-boxes], limit      100\n", and the expected counts (100, 10, 20, 20, 10, 10, 31) all stay the same. The test just needs to compile and pass as before.